Several Config fields carry opaque names that come from the configuration file keys: app_entry, app_start, use_self_create_base, rgb_code_path and others. Readers of the level loading and data-check code cannot tell what these mean. Rename them after what they hold, so the code says what it does.

In the data-check code, check_level decides between generated and file-based labyrinths by testing g.config.use_self_create_base == 1. It then builds the alpha file name from app_entry + app_start + ".red". That concatenation really means "folder prefix for level files" plus "name of the level set". The same pieces reach tile definitions through rgb_code_path + app_start. The names describe config keys, not roles. I am renaming the fields to generate_levels, level_file_prefix, level_set_name, tile_definitions_path, and so on. The INI keys themselves stay the same; check_configuration still looks up "SELFCREATEBASE". I could add a comment or accessor functions instead, but plain renames keep the struct simple.

Every use must move together, or the build breaks. That includes the level loader, labyrinths_generated, build_level_when_changed, retile_cell, the fuzzers and the test fixtures. Several lines also get rewrapped. Behaviour does not change, so the existing level-file, tile-definition and play-mode tests should still pass as they are.